I need a test rig that runs a short piece of code in a forked copy of the test process. It should give back that child's combined stdout and stderr along with its exit status, and kill the child if it is still running at a deadline. The purpose is to check that hosts which start the platform or the VXVP module and then leave main without quitting still exit cleanly. A failure should come with the child's output so it can be diagnosed.

The rig already has RunArgv, which runs an external program and returns its output and code. It also has Child, with Fork, Wait and Stop. What it lacks is a way to run an in-process lambda and capture what it prints. I'll build this on Child::Fork rather than write a new fork/pipe loop. I'll point TChildSpec::outFile at a temporary file from mkstemp, Wait up to ms (default 20000), then always Stop with SIGKILL so a hung child can't outlive the call. Afterwards I read the file back with fopen/fread, which needs <cstdio>, and unlink it. Using a file rather than a pipe means a chatty child can't block on a full pipe while the parent is only waiting.

If mkstemp fails, output goes to /dev/null and an empty string comes back, but the code is still reported. If Fork fails, the code stays 127, the same as RunArgv's "could not start". The lifecycle tests call this 20 times each, with ZepInit or VXVP_Startup followed by std::exit(0), and expect code 0 every time.